One line in the notification-settings desktop lookup runs past the project's line-length limit. It should be wrapped to match the surrounding style, so formatting checks pass and the code reads cleanly, with no change in behaviour.

In notificationSettingsProgram, the `desktops` list comes from XDG_CURRENT_DESKTOP, split on ':' with Qt::SkipEmptyParts. It is all written as one long declaration, and that line is much wider than the code around it. The logic is fine. It splits a value like "ubuntu:GNOME", and then the loops compare each entry case-insensitively against the `panes` table. Only the layout is the problem.

I'll break the line after the `=` and indent the initializer on the next line. That is the least intrusive wrap and probably what a formatter would choose. I could instead split the chain across several lines or add a temporary for the environment value, but either would be more churn for no gain. The semantics stay the same: same split character, same empty-part skipping, same const QStringList. No test is needed beyond checking that the code still builds and that any formatting check passes.